The simulated platform used for scenario-driven runs offers no accessibility permission service and no list of running applications. Code that needs either one cannot be run or tested against a simulated desktop. The simulated platform should supply both. Each should be backed by the same simulated desktop as the other services, and a scenario should be able to say whether accessibility is trusted.

Today SimulatedPlatform owns a desktop, a runtime loader, a restriction service, a hotkey manager, a login item service and a login window. It exposes accessors for them, and services() fills a PlatformServices with the runtime loader, hotkey manager and login item service. PlatformServices probably already has, or is gaining, accessibility and runningApplicationList slots. The simulation leaves them empty, so any feature that checks trust or lists apps has nothing to talk to. I'll add two members, a SimulatedAccessibility and a SimulatedRunningApplicationList, held as shared_ptrs like their siblings, with const accessors so tests can drive them directly. The constructor builds both from desktop_. Accessibility also takes scenario.accessibilityTrusted, so the starting trust state comes from the scenario and not from a hard-coded default. services() then hands both out.

Building them on desktop_, rather than giving them their own state, keeps the running-app list and accessibility views in step with whatever the desktop simulates. Member order matters: both are declared after desktop_, so desktop_ is ready when they are built. Scenario needs the accessibilityTrusted field if it is not there yet. Tests should check that services() returns the same instances as the accessors, and that the trusted flag follows the scenario value in both states.